Banners come out wrong for any text beyond plain ASCII. The text is taken one byte at a time, so a UTF-8 "ä" is drawn as two unrelated glyphs instead of the font's own glyph for ä. The banner can also hold raw Latin-1 bytes that are not valid UTF-8. FIGlet and TOIlet fonts both number their glyphs by Unicode code, so the input should be read as UTF-8 and the banner written as UTF-8. Callers should also be able to learn which characters of a text a font cannot draw, each named once, so users can be warned.

DrawFiglet walks the text byte by byte and casts each one to unsigned char, and that byte is the glyph code. For ASCII this works. A UTF-8 "ä" arrives as two bytes, so the code looks up glyphs 0xC3 and 0xA4. A Latin-1 FIGlet font has glyphs there for other characters, and a TOIlet font, whose glyphs are keyed by Unicode, usually has nothing there at all. The header's contract says the same thing: "bytes, each one character code 0-255". On the output side, formatRow calls AppendFigletCells with the font's own encoding. For a Bytes font a cell such as 0xE4 goes out as a single raw byte, which is not valid UTF-8 in a banner that is otherwise UTF-8.

The fix has two halves. First, I decode the input as UTF-8 into Unicode codes. The decoder that already exists for reading fonts returns FigletRawByte plus the byte for a byte that starts no valid sequence, so I make it public as DecodeFigletUtf8 and build FigletCharacters on it. That function keeps the decoded characters and drops the raw-byte sentinels, because a stray invalid byte has no character to draw. Second, I always append the shown cells with FigletEncoding::Utf8. A byte cell of a FIGlet font beyond ASCII is then written as the Latin-1 character it stands for, encoded in UTF-8. I expect a TOIlet font's raw-byte cells to go back out as the original bytes, but AppendFigletCells needs a look to confirm it treats the raw-byte range that way.

Because a Bytes cell can now take two output bytes, the MaxBannerBytes estimate has to change: bytesPerCell goes from 1 to 2 for Bytes fonts and stays 4 otherwise. Without this a Latin-1 heavy banner could pass the check and then grow past the limit.

LineBuilder's types follow the input. add, printAlone and glyphOf take char32_t, and m_input along with the copy in splitAtLastBlank become std::u32string, so word splitting works on characters and not bytes. The filter for controls moves into a small isControl helper: below space or 127. Tab still becomes a blank, and CR, VT and FF still become newlines. Since invalid bytes are already dropped during decoding, they never reach that test. C1 codes 0x80 to 0x9F pass the control test. They are drawn if the font has glyphs for them and otherwise fall through to glyph 0 or nothing, as before.

For warning users I add MissingFigletCharacters. If the font has a glyph 0, that glyph stands in for every missing character, so the function reports none. Otherwise it goes through the decoded characters and skips controls, the C1 range, and anything the font has. It keeps an unordered_set so each character is named only once, in the order of the text, and renders each one as a UTF-8 string through AppendFigletCells. The font header's Glyphs comment and the DrawFiglet documentation should both now say that codes are Unicode.

Tests should pin down several things. A UTF-8 "ä" draws the font's glyph 228 and not two other glyphs. A Latin-1 byte inside a Bytes font's glyph comes out as its two-byte UTF-8 form. Invalid input bytes are skipped silently. Tabs and CR still act as before. The missing list names each absent character once and in order, leaves out controls and C1, and is empty for a font with a glyph 0. Finally, the size check throws BannerTooLarge for a Bytes font at the new two-bytes-per-cell rate.